The store compaction has two paths: one packs the load's block in place, and the other copies into a fresh block. Each carries its own copy of the same loop, which walks the lines, moves the bytes of each live line, rewrites its offset and puts a NUL after each long line. The two copies already differ in small ways, and any fix to the layout now has to be made twice. I want both paths to pack lines through one shared piece of code, with the resulting layout and offsets exactly as they are today.

Right now `CompactStoreInPlace` and `CompactStore` each loop over `FList` up to `FCount`. For a `stStore` record the loop moves `r.len` bytes from `r.ref` to the running position and sets `r.ref` to that position. For a `stLong` record whose `TLongLine` has no `block` of its own, it moves `l.len` bytes from `l.start`, rewrites `l.start` and writes a terminating NUL. Long lines that do have their own block are skipped. Both loops leave the final position in `pos`, which the rest of each function then uses to size or cut the block.

The two copies differ in only two ways. The in-place one uses `memmove` and skips zero-length store lines. The copying one uses `memcpy` with no length check. I will keep one helper that takes a source pointer and a destination pointer and returns the bytes written. It will use `memmove` and keep the zero-length guard. `memmove` is required when source and destination are the same block and ranges can overlap. When they are disjoint it gives the same result, so the copying path loses nothing that matters. I will not have the helper allocate or free memory, and it will not check the ordering precondition. That work differs between the callers and stays with them: `CompactStoreInPlace` still bails out with `false` when the lines are not in order, and `CompactStore` still mallocs `live + longs + 1` bytes, frees the old block and sets `capacity`.

In the in-place case each line moves to an offset no later than its own, and lines are processed in order, so a line's bytes are never overwritten before they are read. This holds only because the caller checks the order first. The helper has to keep walking in index order for that to stay true. The NUL written after a long line lands at a position no later than the NUL that line already had, so it does not clobber unread data either.

Besides the two call sites, the class declaration needs the new private member next to `CompactStore` and `CompactStoreInPlace`. The helper writes through `FList` and `FLong`, so it cannot be const. Nothing else should need to change, because the return value keeps its meaning.

A test should run both compaction paths over a store mixing empty lines, ordinary store lines and long lines, some with their own block and some without. It should check that every `r.ref` and `l.start` points at the right bytes and that every packed long line is followed by a NUL. It should also check that lines with their own block are left untouched and that the returned size matches what each caller then uses to cut or size the block.